When a customer payment (recebimento) is registered through the payment-form wrapper, the payment reaches the fiscal layer already converted to its ECF form rather than as the sale's own payment. It should arrive unchanged, so the recorded line and the payment checks see the original data.

Today TEcfPag::RegistraRecebimento runs the TPagVenda through PagEcf before handing it to F.RegistraRecebimento. The receiving side works directly on the fields it is given. It writes p.doc and p.dtv into the payment line, compares p.esp against "DSC", and calls pagar with p.esp, and that call's outcome is now checked against TResPagar::Aceito. If PagEcf rewrites any of those fields, the stored line and the "DSC" test probably act on the converted values. pagar may then convert the payment a second time. The fix is to pass p through as it is and let the receiving side work from the sale's payment, instead of trying to undo the conversion there. The sibling wrappers, ConcluiRecebimento and DescartaRecebimento, already just forward.

I still need to confirm that F.RegistraRecebimento takes a TPagVenda and that no other caller depends on receiving the ECF form. A test should register one recebimento with "DSC" and one with a normal payment type. It should check that the stored line keeps the original type, document and date. It should also check that the "DSC" payment skips pagar, and that a refusal from pagar removes the line and returns NaoGravado.